Several controls each carry their own copy of the same palette code for setting a text or foreground color across all color groups, and for filling a background color. The copies drift apart and are tedious to fix. Consolidate them so every control sets colors the same way.

MultiLineTextBox::setTextColor takes a copy of the widget palette, writes QPalette::Text for the Active, Inactive and Disabled groups in a loop, and sets the palette back. TextBox::setTextColor is identical. Frame::setForeColor writes WindowText without naming a group. Label::setBackColor and Form::setBackColor each set Window and turn on autoFillBackground. This is the same pattern typed out five times, and the small differences between copies (looping over groups or not) look accidental, not deliberate.

I'll put a small shared header, palette.h, with setRoleColor(widget, role, color) and setBackgroundColor(widget, color). Each setter becomes a one-liner, and the header gets included in the multiline, controls and form sources. I'm not building a base class, because these controls derive from different Qt widgets. One thing I still need to check is whether Frame's WindowText then covers all three groups. A test should confirm that after setTextColor, QPalette::Text has the new color in the Disabled and Inactive groups too, and that background setters still enable autoFillBackground.